History is currently kept without the user having any say in how long it lasts or how it thins out. Users want two settings. The first is how many days of history stay at full resolution. The second is how many days, counted from now, history is kept as one row a minute. The minute period must never be shorter than the full-resolution period. Both values should be kept between runs, editable in the settings dialog, and given sensible defaults.

AppSettings in this header already spreads its state over several files. There is config.dat, link.conf for the line settings and language.conf for the language. The two .conf files each have a load/save pair that reads "key=value" lines and keeps the default when a file or line is missing. The history periods fit that same pattern. I'll add loadHistory and saveHistory and a history.conf file name. I'm not pushing the periods into the fixed config.dat stream, because that would change its documented byte layout. The fields are historyFullDays and historyMinuteDays. Their defaults are 7 and 730 days, and kMaxHistoryDays (36500) is the upper bound.

On load, I reset both fields to their defaults first. Each valid number is bounded between 1 and the maximum. A value that doesn't parse is ignored. At the end, the minute period is raised to at least the full period, since the minute rows are built from the full-resolution data. AppSettings::load and save must also handle the new file, and the dialog needs a history group with spin boxes. A test should cover these cases: a missing file gives the defaults, inverted values clamp to the full period, out-of-range values clamp to the bounds, non-numeric text is ignored, and a save then load returns the same values.